The dimension and annotation shapes (the angle dimension, the line dimension and the bitmap box) each carry their own copy of the same routines. Each one applies an edit step, stores and loads outline points and the label font, draws the label and handle markers, hit-tests handles, starts a rotation and fills the status bar. The copies have already drifted slightly, and any fix has to be made several times. Please consolidate this so that each shape keeps only what is specific to it. Saved files, handle order, drawing and the status text must stay exactly as they are.

CSizeAngle handles a number of things inline. ApplyShapeStep invalidates, bails out with 0 when there are no points or TakeDimensionStep<4> refuses, then rebuilds and invalidates again. Serialize branches on IsStoring: it writes points in the order 1, 2, 3, 4, 0 plus the font, or it calls PrepareOutlinePoints, reads in the same order, loads the font and clears m_bFirstArm. DrawLabel builds a turned font, selects it, sets black text, draws, and restores the font and colour. DrawHandles selects a black pen, draws circles at points 1 to 4, recomputes m_points[0] from the handle tolerance and draws a cross there. HitTestHandle walks the same 1, 2, 3, 4, 0 order. TrackCreate saves the pose and rotates about the vertex. UpdateSizeInfo fills the name, two point texts, rotation and kind 12 by hand. CSizeLine and CBMP carry near-identical versions, which is the real problem.

My plan is to move each of these routines into a shared helper in the annotation, dimension and shape support code. For DrawLabelText and DrawHandleMarkers, the DimensionDrawing module is the natural home. It already holds ShowsLabel, so it gains the font and pen bracketing verbatim. DrawHandleMarkers takes a list of circle points and an optional rotation handle, so the line shape can omit the cross when m_bExtraHandles is off. I considered giving the helpers per-shape flags instead, but passing the points and an ordering array keeps each shape's handle set explicit at the call site. For serialization I prefer one direction-agnostic routine that takes the stored order, plus a Serialize on the label font, over keeping two mirrored loops. Store-only and load-only tails stay in the shapes: m_bFirstArm reset here, m_bLabel and m_bExtraHandles for the line, LoadPicture for the bitmap.

The archive layout is the thing I must not disturb. SerializeOutlinePoints has to write and read x then y for each index in exactly the given order. On load it must run the outline-point preparation for the file version before reading. I still need to confirm that the helper does that, and that the font's Serialize matches the old Store and Load byte for byte. The bitmap now serializes m_strFile before the point preparation instead of after. That looks harmless, but it deserves a check.

For drawing handles, m_points[0] is still recomputed from the tolerance before the cross is drawn. Computing it ahead of the circles makes no difference, because the circles never use point 0. HitTestHandle keeps its early return for a missing tool, an unselected shape or no points, then delegates with the same 1, 2, 3, 4, 0 order. That order matters because it decides which handle wins when several overlap. In UpdateSizeInfo the shared status helper should set the name, measures 0 and 1, rotation and kind, and return the status. I then add measure 5 for the vertex, measure 6 for the radius and the start angle. ApplyDimensionStep must keep both Invalidate calls and the 0 and 1 return semantics.

With this, the <memory> include leaves the shape files and moves to DimensionDrawing, along with the CLabelFont header. The line and bitmap files get the same treatment, and the line file gains a kStoredOrder of 1 to 4 in place of its index loop.

A test should round-trip each shape through an archive and compare bytes against a file saved before the change, including older file versions that go through the outline preparation. It should also confirm handle hit order where handles coincide, that the line shows the cross only with extra handles on, and that the status fields and kind 12 for the angle come out identical.